The CW message keys (the function-key action list) stay inactive until something else enables them. When CW is on, the operator should be able to use them as soon as they start typing a callsign. That first keystroke should switch them on, and later keystrokes should do nothing.

Right now TCwKeys only touches the FunctionKeys action list from the CW on/off dialog path, so nothing reacts to typing in the callsign field. I'll add a handler that the main window's event filter calls on every KeyPress delivered to the edCall control. Its rule is "first key only": a member flag is flipped with std::exchange, so any call after the first returns at once. The handler then sets the action list active only if session.Logg.CwOn is true.

One edge case needs a decision. The first key press uses up the flag even when CW is off, so a later press with CW on in the same instance does nothing. The test pins down exactly that. With CW off, no entry is created in actionLists. A fresh instance with CW on activates the list. A second press does not set it again after the test clears it.